During start-up, before the main window appears, the program may show dialogs such as a message box. Two things go wrong in that period. A second start of the program brings up the half-initialised main window instead of bringing the pending dialog to the front. A logout or Ctrl-C calls the normal exit path on a window that never appeared, which can save its state or open more prompts. What is wanted is this: while start-up is still running, a second start should surface the open start-up dialog, if there is one. A termination request should close that dialog, open no further prompts, and end the program quietly.

Right now RunVeloqua connects SingleInstance::showRequested straight to MainFrm.Open1Click, and UnixSignals::terminationRequested straight to TMainFrm::Exit2Click. Both connections are live before FormCreate runs. FormCreate can block in modal dialogs, and the event loop of such a dialog still delivers these signals. So a second start shows the main frame behind the dialog. A SIGTERM goes through Exit2Click, the normal closing path, for a window that was never shown and may be only partly set up. After that, FormCreate keeps going, and if an exception is thrown, reportException opens yet another box.

My plan is a local startedUp flag that is set only after FormCreate has returned true or thrown, and no termination was requested. Until then, a show request brings forward QApplication::activeModalWidget() (show, raise, activateWindow) if there is one, and otherwise only logs. A termination request calls QCoreApplication::exit(0), which makes every nested dialog's exec() return. I prefer this to guarding inside TMainFrm, because only the launcher knows whether start-up has finished. It also means Exit2Click needs no knowledge of a half-built state.

Ending the nested loops is not enough by itself. FormCreate would carry on and might open the next prompt. So the prompt layer has to check platform::TerminationRequested() and return "closed" (MsgButton::None, nullopt, or false) without showing anything. I assume that function reports a termination request the signal handler has already received; I still need to confirm that it does. After FormCreate, whether it returned or threw, I check TerminationRequested first. If it is set, I log "ended during the start-up" and return 0 before show() is called. Exceptions are not reported while terminating, because the exception is probably a side effect of prompts being cancelled. In the normal case an exception still leads to a report, and I set created to true so the window still opens, as it does today. Returning 0 when FormCreate returns false stays as it is.

A test should send a termination request while a start-up message box is open. It should check that the box closes, that no further prompt appears, that the window is never shown, and that the exit code is 0. A second test should send a show request during start-up and check that the modal dialog, not the main window, becomes active. After start-up, both signals should behave as they do now.